Deleting marked messages from the server is final today: once the DELE goes out, the message is gone, and a mistaken mark means lost mail. I want a safety net. Before the program deletes a message it has verified is unchanged, it should keep a copy of that message. Large messages can be kept as their header block only. If a copy cannot be kept, that message must stay on the server and not be deleted. Deletion runs with no copy store set should behave as they do now. Pipelined sessions should not slow down noticeably.

Right now `deleteUnchanged` re-reads each flagged message through `queueInfoCommands`, which sends UIDL, LIST and a TOP for one line. It then uses `verifyReplies` to compare the result with the listing. Every index that matches goes into `confirmed`, and DELE is sent for those. Nothing from the message body is ever fetched, so the client has nothing to keep once the message is deleted. The need is a copy step between verification and DELE, and a filter so that only messages whose copies are actually stored get deleted.

I will define the store as an interface owned elsewhere, `TmsDeletionCopies`, held as a non-owning pointer `DeletionCopies` on `TmsRemotePOP`. The protocol code only has to fetch the copies and hand them over. Writing them to disk, possibly in the background, belongs to the application side. That side also decides the size cap through `maxMessageBytes`. I could first verify every message and then issue RETR in a second pass. That costs an extra round trip per message. Instead I will queue `RETR n` straight after the re-read commands in the same `QueueMore` callback. When verification fails, the RETR reply is simply dropped. A message listed larger than the cap gets no RETR at all. Its copy becomes the header block already held in the listing, marked HeaderOnly.

Dropping an unread RETR reply exposes a flaw in `skipRestOf`. It currently takes a single `TDataBlockLimits` from the caller, but the commands left for a message can now have different sizes: a TOP reply and a full message body. So every queued command should carry its own limits, and `skipRestOf` should read each dropped block with that command's limits. For TOP, `queueInfoCommands` gets an optional `ListedSize`. When the size is known it uses `topReplyLimits(ListedSize)`. When it is not, it falls back to `headerBlockLimits()`; the listed size matters since a changed message's TOP reply could run as long as an oversized header block. RETR is queued with `messageLimits` of the listed size, and `copyMessage` reads the body with the same limits. `VerifyMessage` should also pass the listed size.

Now the edge cases. A refused RETR on a message that verified correctly goes to `notSent` with the server's reply, and that message gets no copy. It will then fail to appear in `keptCopies`, so it stays on the server. Verification now has to report the current UID through a new out-parameter, so the copy is stored under the id the server just gave. Once every message has been read and before any DELE, I ask `keptCopies` a single time, sort the result, and remove from `confirmed` every index not in it. When no store is set, all of this is skipped and the old behaviour stays the same.

The main window also needs work. It builds the batch from the flagged rows and points the client at it. It has to clear the pointer however the run ends. Afterwards it settles the batch, reports copies that failed, and expires old copies. The confirmation prompt should mention that copies are kept. The new `pop3_message_text.h` include provides the `messageFromDataBlock` and `headerBlockFromLines` helpers.

Tests should fix these behaviours:
- A pipelined window sends RETR only for messages within the cap.
- A message that changed since listing has its RETR reply drained and gets no copy.
- Oversized messages are kept as header-only copies.
- A refused RETR leads to `notSent` and no DELE.
- DELE goes only to indexes returned by `keptCopies`.
- Dropped TOP and RETR blocks are each read with their own limits.